Opening a serial device with a frame it cannot carry is unreliable. A pseudo-terminal always stays at 8 data bits without parity, and many USB adapters do the same for mark or space parity or for 7 data bits. The first opening works, but a later one with the same settings fails with "Cannot set the line settings". Every opening should succeed as long as the device accepted everything except the frame. When a device cannot be opened, the message should also say why in plain terms and what the user can do, such as joining the group that owns the device. Finally, the link needs a way to wait until the bytes it wrote have actually left, so that RTS can be lowered after a send and not in the middle of it.

Today `TermiosLink::Open` builds the wanted termios, calls `tcsetattr` and throws on any nonzero result. A comment says that a pseudo-terminal keeps 8 data bits and no parity whatever it is asked, so the device's settings are deliberately not read back afterwards. That handles the device ignoring the request silently. It does not handle the C library reporting it. `tcsetattr` returns EINVAL when the device kept the frame, but only when nothing else changed. The first opening changes speed, flags and VMIN/VTIME, so it passes. The second opening with the same settings changes nothing except the frame, so it fails. The result is a link that opens once and then refuses to open again.

I could ignore EINVAL from `tcsetattr` altogether, but that would also hide a real refusal of the speed or the modes. Instead, on failure I will read the attributes back. I accept the result only when the error is EINVAL and everything matches the request: both speeds, the input, output and local flags, the control flags outside the frame bits, and VMIN and VTIME. The frame bits are CSIZE, PARENB and PARODD, plus CMSPAR where the system defines it, since it may not exist everywhere. The check must restore errno before it returns, so that a genuine failure still reports the original cause and not whatever `tcgetattr` left behind.

The opening report should be more useful. I want one function that turns a device name, an errno and the owning group into a line. It starts with "Cannot open <name>: " and the system's text, then adds a hint for the common causes. ENOENT gets "the device does not exist". EACCES names the group and gives the usermod command plus the need to log in again. EBUSY gets "another program is using the device". Other errors, such as EIO, get no hint. The factory's probe should keep the last such line so the user can see it. It should be empty after a successful probe. This probably means reading the device's group from a stat of the node, which will need checking against the code that reports it.

For RTS I need a drain that waits in `tcdrain`, retrying on EINTR. It does nothing when the link is closed or hung up. EIO while purging, setting RTS or draining all mean the device went away. I will move that handling into one helper that marks the hang-up, reports it once, and otherwise throws a SystemError naming the step. The callers that use RTS around a send probably need to call the drain before lowering the line. That still needs a look.

The tests should pin down several things. First, each of six frames (even, odd, mark and space parity at 8 bits, even at 7 data bits with 2 stop bits, and no parity) opens ten times in a row on the pseudo-terminal, and each time still carries a written byte. Ten openings cover the second-opening case, and the trace names the parity, the data bits and which opening failed. Second, the message function's exact text for ENOENT, EACCES, EBUSY and EIO. Third, the probe's failure text: it ends with the busy hint while another link holds the device, it is empty once the device is free, and it gives the full no-such-device line for a missing path.

The RTS test should follow a real send: raise RTS, write, drain, lower RTS, and none of it throws on a device without modem lines. The hang-up test should also show that draining after a hang-up stays quiet and does not report a second time.